When the open tool checks whether an application bundle is already running, it only finds processes whose executable is the bundle's main file itself. If that main file is a script, the running process is its interpreter, so the check never sees it. The tool then starts a second copy instead of handing the documents to the one already running. The check should also recognise an interpreter that is running the bundle's script. For compiled programs the check should behave as it does today.

Today `ProcessTable::anyRunsFile(device, inode)` scans process ids from the caller's own id downward for `kRecentIds` ids and then falls back to the rest of /proc. For each process it asks `runsFile`, which compares `/proc/PID/exe` with the wanted device and inode. For a script, `exe` is the interpreter, never the script, so `isRunning` in the open tool is blind to it. Recognising the script means reading the interpreter's first arguments and checking whether one of them names the script. A relative argument has to be resolved from the process's working folder, which `/proc/PID/cwd` gives even after that folder has been renamed.

I don't want a second copy of the search order with its recent-ids shortcut. So I'm turning it into `anyProcess`, which takes a predicate and keeps that order, and callers supply their own test. `anyRunsFile` then has no reason to exist. Alongside it I'm adding `executable`, `arguments` and `splitArguments`, plus `namesFile` for the cwd-relative lookup. Reading cmdline is capped at `kArgumentBytes` through an optional cap on `readAll`. `splitArguments` must drop bytes after the last zero, because an argument cut at the cap is not a real argument. The Qt-side `ProcessList` probably needs a matching `runs` entry point, and its callers still need a look.

This test file calls `anyRunsFile` in three places, so I'll give it a small `anyRuns(stat)` helper that calls `anyProcess` with `runsFile`. That keeps what the tests check: the test process itself is found, and a stopped child with an awkward name is found. An exited child that has not been reaped yet (seen through `waitid` with `WNOWAIT`) must not be found. Probably a case for `splitArguments` with a block cut short is also worth pinning down.